An XModem transfer dies as soon as the receiving side falls behind. When more bytes arrive than the worker's queue holds, the transfer aborts with -14 and CAN CAN, even though the serial line could simply have held the sender back. Slow recovery is a second problem: a lost start character, ACK or NAK costs a whole Timeout. The tail of a damaged block can be misread as the next block. Errors pile up over the whole transfer until a long but healthy transfer hits MaxErrors. Transfers should survive slow consumers and line noise, and recover within seconds.

Today the main thread pushes every chunk the port reads into the worker through Deliver. When a chunk does not fit, the overrun flag is set and that chunk and every later one are dropped. The worker then sends CAN CAN and aborts with -14. With a 16-byte queue, a 1K transfer can never succeed. XModemG streams without waiting for acknowledgements, so on an unpaced line it can overrun even the default queue whenever the main thread stalls for a moment. The data was never truly lost, though. The bytes sat in the device, and the port could have left them there.

So the fix is backpressure, not a bigger queue. The port asks Room before it delivers and hands over no more than that. When it has to leave bytes behind, it calls HeldBack. The worker then calls ResumeReading on the port once it has taken bytes out. All queue removal goes through one place, TakeQueued, which is where the resume happens. There is a race to handle. The worker can empty the queue between Room and HeldBack, and then nothing it takes out later would wake the port. For that case HeldBack resumes the port itself when mCount is 0, and otherwise sets mResumeWanted. After an overrun, Room returns -1 so the port drains the device, since those chunks are dropped anyway. The overrun path stays for ports that ignore Room. Start also gains an armed mode that buffers a bounded amount of early data before the worker exists, and the same resume logic applies there.

The timing model needs the same care. WaitForData currently loops on Timeout and counts -1 on every expiry, so every byte inside a block waits a full Timeout. I am making the wait take an explicit number of milliseconds and return false on expiry, and moving error counting up to the callers. ReadByteWithin returns Silent without counting an error. ReadByte keeps the old contract of counting -1 per Timeout and calling TimedOut. ReadBytesWithin gives each byte in a block about a second. A byte that late has been lost, so the block is rejected instead of waiting out Timeout.

A rejected block must not leave its remainder behind to be parsed as the next header. Reject therefore calls Drain, which drops bytes until the line has been quiet for a short while or a limit passes, and then asks for the block again. DiscardQueued covers the cases where the queue only needs to be emptied. On the receiving side, ReadHeader repeats 'C'/'G' before the first block, or NAK after it, every ten seconds of silence. A lost start or reply then costs seconds, and -1 is still counted per Timeout. A single CAN should count as noise unless a second one follows within a second.

Errors become per run. mErrorCount resets through ResetErrors whenever a block goes through, so MaxErrors means that many failures in a row. mTotalErrors keeps the transfer-wide figure that OnError reports.

The tests should pin down several things. A 1K transfer into a 16-byte queue should finish with 0 on both ends, identical padded data, and no errors. The same should hold for an XModemG transfer of several hundred kilobytes whose receiver's main thread sleeps now and then. The old test expecting -14 becomes this one. The bad-sequence tests need reworking: a skipped 1K block, and a G block with a bad CRC. I also want to check the drain after a damaged block and the header repeat on a silent line, and I still need to look at how callers on the sender side use the new read calls.